Fitting the camera to a model does nothing for an effect: a model made only of particle emitters and bones, with no geoset vertices. The view stays where it was, and the effect may be out of frame. Fit should frame such effects around the points they emit from and move about, just as it frames ordinary meshes.

WorkAreaView::Fit collects points from EveryVertex, which gathers the Vertices of every TGeoset in model.Geosets. An effect has no geosets, so the list is empty. I read the early return on an empty optional from FitCamera as the probable result, and then the camera stays put. The points that describe an effect are its pivots, because emitters and bones turn about them. So when no vertices turn up, I fall back to model.PivotPoints and rename the helper to FramedPoints, with a comment saying what it frames.

I considered merging pivots into every fit. That would change framing for ordinary meshes, whose bone pivots can lie outside the skin. Using the fallback only when the list is empty leaves them as they are. A model with neither vertices nor pivots still yields an empty list, so Fit behaves as before. A single pivot probably gives a degenerate extent, and FitCamera's handling of that still needs a look. Tests should pin down three things: an effect with pivots but no geosets gets a fit, a meshed model frames its vertices only, and an empty model leaves the camera unchanged.